The descriptor tests only build and run on POSIX. They include fcntl.h, pthread.h, signal.h and unistd.h with no condition, and every test depends on POSIX calls. That leaves the Windows port of the fd layer with no test of the basic pipe behaviour at all. I want a test that runs on every system and covers the pipes of a child that has already exited. Reading its stdout should return what the child wrote and then end-of-stream. Writing to its stdin should fail as a value with broken_pipe set. Using a missing stream should fail cleanly. The POSIX-specific tests should stay as they are.

At present the file unconditionally includes the POSIX headers and the project's signals header. All of its tests use POSIX machinery: interrupted system calls, descriptors tested against EBADF, and threads signalled through pthread. None of that compiles on Windows. The shared contract of read_some and write_all is therefore untested there, and that contract is what other code relies on: return values instead of errors being thrown, a broken_pipe flag, and a zero-length read at end of stream. I'll wrap the POSIX includes in one `#if !defined(_WIN32)` block and the existing tests in another that runs to the end of the file. Above that block I'll add a portable test.

The portable test needs a child process. A shell script would not run on Windows, so I'll use the cross-platform child tool that the process tests now use, reached through PLATFORM_CHILD_TOOL. I'll give it the steps "out", "last words", "exit", "0", then wait for it with wait_for(10s) so that it has definitely exited before any pipe is touched. Reading should collect exactly "last words" and then a zero-length read. For the write I'll send 1 MiB. That is probably larger than any pipe buffer, so the write cannot be satisfied by buffering, and it must fail on either platform. The result should have broken_pipe set, a nonzero code and a non-empty message. On POSIX that outcome depends on SIGPIPE being ignored, otherwise the write kills the test process. So I'll call platform::ignore_sigpipe() under the POSIX guard, the same way the programs themselves do.

A few edge cases belong in the same test. Writing to a default-constructed Fd has to fail without broken_pipe and still carry a message. Reading from one has to fail as well. Fd::standard_error() should be valid, because the child tool writes its usage errors through it. The process header also needs to be included unconditionally for Child and ProcessSpec. The build probably has to define PLATFORM_CHILD_TOOL for this test target and build the tool before it, so I still need to check that.